Menu planning and drawing get slow on menus with many ops. Several planning passes, and the bar drawing in the renderer, look for framed panels by scanning every op in the menu. Some of these scans run once per op, so the cost grows with the square of the op count even when only a few panels exist. Large or fuzzed menus feel this most. Panel lookups should cost in proportion to the number of panels. Every plan result must stay exactly as it is now: fitted bottoms, widened titles, bottom-bar choice, anchors and hiding under the bar.

Today every pass in PrepareMenu that cares about boxes runs its outer loop from 0 to n and skips anything that isn't a framed box. FitPanels and WidenTitles skip through Framed and size checks. FindBottomBar picks the highest wide framed panel below y 330. In Anchors, each op runs an inner loop over all n ops and skips those whose kind isn't kMenuBox. In UnderTheBar, hidden_in_list is called per op and loops over all n ops looking for framed lists. DrawBar in the renderer does the same per bar, looping to OpCount(m) and skipping ops whose fitted entry is kNotSet. The nested scans are where the quadratic cost comes from. Boxes are usually a small share of the ops, so nearly all of that work is thrown away.

My plan is to collect the indices of kMenuBox ops once, at the start of PrepareMenu, into a vector on MenuPlan. Each box-seeking loop then walks that vector. I keep it on the plan, not local to PrepareMenu, because DrawBar gets the plan through the frame and can reuse the same list. That means MenuPlan needs a new vector member and its header has to change. The indices stay indices into m.ops, so the fitted and widened arrays, which are sized to n, are still looked up the same way.

I'm not adding more state, such as a list already filtered by Framed or by size, because each pass applies its own thresholds. The kind is the one test they all share. Anchors can drop its explicit kind check, since the list guarantees it. FindBottomBar and UnderTheBar no longer need n at all, so they lose the parameter. FitPanels and WidenTitles keep n, because their inner scans over content and over the bars crossing a plate still have to see every op. Items is unchanged.

Behaviour has to match exactly, and I see a few risks. First, I'm assuming Framed is only ever true for box ops. If some other kind could count as framed, FitPanels, FindBottomBar, WidenTitles and hidden_in_list would stop seeing it. I need to check Framed before relying on this. Second, indices go in ascending order. That keeps "the first of equals" in FindBottomBar, and whatever first-wins or last-wins tie-break Anchors uses on equal areas. Third, DrawBar's skip on fitted[b] == kNotSet relies on fitted being set only at box indices. FitPanels now only ever visits boxes, so that holds as far as this file goes. I should still confirm nothing else writes fitted. Finally, an empty menu or a menu with no boxes just gives an empty list, and every loop falls through. No bar is found, and UnderTheBar returns early on kNoBar as before.

Other code also needs a look. Any other caller of FindBottomBar or UnderTheBar has to lose the n argument. Anything else building a MenuPlan by hand, such as tests or fuzz harnesses, has to fill the box list, or DrawBar will see no boxes. The box list has to be built after plan.fitted and the other arrays are sized, and before Items runs.

A test should build menus that mix boxes with text, numbers and bars, including equal-height bottom bars and nested boxes of equal area. It should compare every field of the plan, and the bar limits DrawBar chooses, against the results from the current code. It should also cover a menu with no boxes and an empty menu. A large fuzzed menu would show whether the quadratic cost has gone.